Posts can currently only be published in the background, with no screen shown. Callers also need a way to let the user review and edit a post in the network's own compose sheet, for both Facebook and Twitter, and to learn how that ended through a completion handler. They should be able to name the screen to present from, using publishWithViewController, or just call publishWithCompletionHandler and have the app's frontmost screen used.

Today KDSPost only offers publishInBackgroundWithCompletionHandler. It stores the handler and calls the subclass's publishInBackground, which later reports through finishBackground. There is no interactive path. Because the base class holds the presenter (viewControllerForPresentation), the shared parts belong there: storing a separate m_postingHandler, a protected finishSheet that calls it with a status and no error, and the presentation logic. Only building the sheet and mapping its result to a status is network-specific, so each subclass gets a pure virtual publishWithSheet. The Facebook and Twitter headers both need that override. The Twitter post also keeps a QPointer to its sheet so callers can reach it.

Presentation has several edge cases. Posting may start off the main thread, so presentSheet defers to MainQueue::async. The sheet is held in a QPointer there, so if it is destroyed before the block runs, nothing happens. If no presenter was given, I fall back to the key window's root view controller. If that is also missing, I log and deleteLater the sheet. In that case the posting handler is never called. I walk presentedViewController up to the topmost screen so presenting over an existing modal does not fail.

Both networks reuse WQFacebookComposeViewController in different modes. Facebook calls assertOptions first, because the sheet's send publishes later with those options. Each network maps the cancelled, sent-and-posted and other results to its own statuses.

Tests should cover these points:
- The presenter fallback order.
- Presenting over the top of a presented chain.
- The no-screen branch deletes the sheet and leaves the handler uncalled.
- Each network's result-to-status mapping.
- Only Twitter logs the presentation.